The map edit dialog, like the other fixed dialogs, keeps every control as a bare pointer that starts as null and is only set later. The Load step fills the time, frag and capture limit lists, so the dialog is only usable once start-up has run that step. Any code that touches a control too early meets a null pointer. The dialog should have its controls, limit lists included, ready as soon as they exist, with no separate fill step run at start-up. It should match the way the other dialogs are being reworked.

Today Frm_EditMap declares Frame1, SSTab1, the Lists array, the three limit combos, the buttons and the rest as raw pointers initialised to nullptr. Something later assigns them. The Load comment says the start-up step runs FillLimitCombos, so the limit combos stay empty until Load is called. Correctness therefore depends on call order: creation must be followed by Load before anything reads Cmb_Timelimit and the other combos. Anything that touches a control before construction has run dereferences null.

The bot, variable, add-mod, bandwidth and remote dialogs are all moving to the same shape. Each field becomes a Control<T> or a ControlRow<T, N> constructed with this, and each dialog overrides BuildControls. I'll follow that pattern. The fixed-size Lists array becomes ControlRow<ListView, kMapListCount>. The limit combos get their entries while BuildControls creates them. Load stays as the start-up hook but no longer reads anything, and its comment should say that. One alternative is to keep the raw pointers and add null checks. That spreads defensive code across every handler and leaves this dialog unlike its siblings, so I'm not doing it. Keeping FillLimitCombos as a separate step would keep the ordering dependency I'm trying to remove.

The .cpp needs its construction code moved into BuildControls, and the limit-filling logic folded in there. Existing member access needs checking: Lists[i], and any comparisons or connects that take the raw pointer. Those probably still work if Control exposes pointer-like access, but I need to confirm that. showEvent and eventFilter stay as overrides. eventFilter probably compares watched against control pointers, and those comparisons must still compile. Callers that currently rely on Load to fill the combos need a look, and possibly removal of any duplicate filling.

A test should build the dialog without calling Load. It should assert that the time, frag and capture limit combos already hold their entries and that each of the kMapListCount lists exists. It should also check that calling Load afterwards leaves those entries unchanged rather than doubling them.